Two things about the LEG export need fixing. A settings formula can produce a value of any length, so one faulty expression can turn the LEG file into gigabytes. No address or name is ever that long. Such values should be cut to a sane length, never in the middle of a character, and the run log should warn about it.

Saving the run log can also destroy the previous log when writing fails partway, and the caller learns only that it failed, not why. The log should be replaced the way the LEG file is: the old one stays until the new one is complete, and a failure comes with a reason.

Today `legExport_legValues` returns a plain vector of whatever the settings and the result columns give, with no bound on length. The header string lives in this header file as `legExport_legHeader`. UTF-8 repair and joining happen in this module's helpers. `legExport_writeLogFile` takes only a path and the lines, returns a bare bool, and, judging by the `<filesystem>` and `<fstream>` includes, probably writes the target in place. That means an interrupted write leaves a broken log or none, and the reason is lost.

I'll move the header and the shape of a line into report/LegLine.h and return `TLegValues`. That way the report side, which will compare against a previous LEG file for added, removed and changed lines, can build and read lines the same way without copying the header text. The values stay unrepaired, so the repair can happen where the line is built. I'll add `legExport_maxValueBytes` = 1000 and cut each value in `legExport_legValues` itself, so every caller gets bounded values. An optional `cut` out-parameter lets `legExport_buildLegLines` emit one warning line per house connection.

The cut must not split a multi-byte character. If the byte at offset 1000 is a UTF-8 continuation byte (top bits 10), I step back until it is not, then truncate there. A value of exactly 1000 bytes stays untouched. A value that is already invalid UTF-8 is still repaired to U+FFFD afterwards.

For the log I'll reuse TReplacingFile, which already gives the LEG file its keep-the-old-until-complete behaviour. I'll add an optional `whyNot` so the caller can keep the reason; the run context probably needs a field for it and should report it. The function must still never throw.

Tests should pin down:
- a value of 1001 bytes with a two-byte character across the limit, which comes out shorter and valid;
- exactly 1000 bytes, with the cut flag false;
- a failed log write leaving the old file intact and filling `whyNot`;
- the header text being unchanged.